On a desktop set to a comma-decimal locale such as Russian, the graph window's value axis labels show numbers like "0,5" and "-1,5". Everywhere else on screen the program shows numbers with a point. The chart labels should use '.' as the decimal separator no matter what locale the user's desktop uses.

The chart in TFGR is a QCustomPlot. Its axis tickers format labels with the plot's locale. That probably defaults to the application's default QLocale, so a Russian desktop gets commas in the tick labels. The rest of the program's number display seems to use the point. I'd rather fix this on the plot itself, by setting its locale to QLocale::c() right after grabbing ui->Chart1 in the constructor. Other options are forcing the default locale application-wide or writing custom tick formatters. The first would change unrelated widgets and input parsing. The second would duplicate what the ticker already does.

The test should switch QLocale::setDefault to Russian and restore it with a scope guard. It should assert the default really uses a comma, so the test can't pass trivially. It then sets a graph range of -1.5 to 1.5 with a 0.5 division on channel index 1, opens from the panel and replots. After that it checks that the y-axis tick labels include "0.5" and "-1.5" and that no label contains a comma. The negative value confirms the sign survives alongside the point.